The JSON writer behind Marshal and MarshalCompact recurses once per level of nesting, so a deeply nested value, such as an object holding an object holding an object many thousands of levels down, can overflow the call stack and crash the process. Such values are legal and can arrive from input we do not control. Writing should work for any nesting depth and produce exactly the same text it produces today, in both the indented form (two-space indent, ": " after keys) and the compact form with no white space.

Today appendValue takes the output string, a value, a depth and an indent flag. It handles objects and arrays by looping over their members and calling itself for each child with depth plus one. Scalars (strings, numbers and the rest) are handled in the same switch. Each nesting level therefore costs a native stack frame, and a value nested a few hundred thousand levels deep runs out of stack before any output is finished. The depth argument exists only so the indentation helper knows how many spaces to emit.

My plan is to move the open containers onto an explicit stack. Each frame holds a pointer to the container, a const_iterator to the next member, and a flag for whether the first member has already been written, which decides when a comma goes in. A small begin step handles one value. A scalar goes to a separate appendScalar, which is the old switch with only the scalar cases left. An empty container writes "{}" or "[]". A non-empty one writes its opening bracket and pushes a frame. The main loop looks at the top frame. If the iterator is at cend, it pops the frame, writes a newline at the new stack size and the closing bracket. If not, it writes the comma and newline, the quoted key for objects using it.key(), then advances the iterator and begins the child. The stack size equals the old depth, so the depth parameter goes away and the three public entry points lose their 0 argument. I could have capped the depth and reported an error instead, but that would reject valid values. A heap stack keeps the output identical with no limit.

The tricky part is reference invalidation. Pushing onto the vector can reallocate, and that leaves the frame reference pointing at freed memory. So I take the child reference and increment f.next before calling begin, and I do not touch f afterward. I will note that in a comment. When popping, I read whether the container is an object before pop_back, because the frame is gone after that. Children are referenced inside the caller's json, which does not change during the write, so pointers into it stay valid.

The output must match byte for byte. Empty containers stay inline even when indenting. A newline before the closing bracket appears only for non-empty containers. Object keys keep their iteration order, which for ordered_json is insertion order. The function is a template over both json and ordered_json, and it relies on J::const_iterator with key() on object iterators, which both types provide. I need to include <vector>.

The test should build something like 200000 nested objects around an empty array with moves, and check that MarshalCompact returns the exact expected string. Building and destroying such a value may itself recurse inside the library, so that part still needs a check. A second case should pin down the indented form on a small mixed document, covering empty arrays and objects, nested arrays of objects, nulls and key order, to show the formatting is unchanged.